The command-line end-to-end tests duplicate checks that belong to lower layers, and that makes them brittle. For sources that cannot be read, one test pins the whole error log byte for byte, including every memory-map line, its padding and its CR LF breaks. The download test drives an emulated programmer over a pseudo-terminal, which the build driver's tests are meant to cover. The build driver test likewise spells out the full success summary layout. I want the CLI tests to check only what the CLI promises, so that a cosmetic change to the memory-map text no longer breaks tests at several levels.

Right now `SourcesThatCannotBeReadFailWithAReason` checks the exit output, the reason on stderr and the "Error log:" line. Then it compares the log file against a complete literal: "Tovrin: BUILD FAILED", then Program, Data and Code memory ranges with particular leading spaces and CR LF breaks. `DownloadAfterTheBuild` first checks that a missing port gives status 3 with the success banner on stdout and a "Tovrin: " message on stderr. Then it opens a `CEmulatedProgrammer`, runs a real download and inspects the status text and the SRAM bytes. In the build driver test, `AGoodBuildWritesTheHexFileAndOffersTheDownload` formats the whole summary from `result.memory`, including the trailing "Prepare to Download..." line.

The trouble is that the exact memory-map wording is pinned in at least two places, at two levels, and even the indentation differs between the log ("   Data memory:") and the summary ("     Data memory:"). Any tidy-up of that text means editing end-to-end literals that say nothing about the CLI itself. The emulator run also needs a pseudo-terminal and skips without one. That adds setup cost to the CLI suite for coverage that should live next to the transfer code. I would rather drop these checks than loosen them into partial matches, because the CLI's contract is the exit status, the stdout banner, the stderr reason and the log path.

So I will drop the log-content comparison and the emulator half of the download test. The test becomes `DownloadAfterTheBuildFailsWithStatusThree`, with a comment pointing to the build driver's tests for the transfer. I still need to check that those tests really drive the emulated programmer. Once nothing here uses it, the `download/programmer_emulator.h` include goes too. In the build driver test I will keep only the start of the summary: the success banner and the program range 0x0060 ... 0x025f. The later lines are then free to change, while the range pins that the map is still filled in.